Today the main window's controls have numbered placeholder object names (编辑框1, 按钮2, 单选框2 and so on), so the tests can't say which box or button they mean. The window also carries hidden helper widgets the user never sees: a work list, a picture box, a path field and two instruction boxes. Clicking replace used to finish before the click returned, and a smart-mode run that downloads pictures should leave the window responsive. The window should hold only controls the user sees, each named for what it does. The end-to-end replace tests should keep proving the same visible results for users.

The replace tests drive the window by object name. They paste into 编辑框1 and 编辑框2, click 单选框2 or 超级按钮1, then click 按钮2. They read back the shown text, the status panes and the clipboard. The sequence-mode test also looks behind the screen. It asks the window for the raw text of 编辑框2 through the `EditBox` enum, counts a three-row work list, reads a cell from it, and checks that the 超级列表框1 tree widget stays hidden. None of that is something a user can see or act on.

There are two reasons to change. First, the numbered names say nothing. `click("按钮2")` only means "replace" if you remember the layout. I am renaming every control to say what it is: codeBox, linkBox, sequenceMode, smartMode, choosePictureButton, replaceButton, clearCodeButton, copyCodeButton, previewButton, plus the groups, statusBar and mainWindow. Second, the hidden helpers are leaving the window. Once the work list is gone there is nothing to count, so those assertions and the `QTreeWidget` include go away. I am not moving them into some other private probe. The test should pin down what the user gets: the rewritten code, the emptied link box, the clipboard, the messages, and which controls end up checked and enabled.

Replace can no longer be a plain click. Smart mode may download pictures from slow servers, and the window should keep painting and be closable during that work. So the result probably is not ready when the click returns. I am giving the fixture a helper that presses replace and waits for the run to end, and each test asserts that the helper returned true. A stalled run then fails the test instead of leaving later checks to read stale state.

Several edge cases depend on that helper:
- Some inputs end at once. Code that is not slice code, or links that are not links, only show a message and change nothing. The wait must still finish for these, and the test must still see that the clipboard keeps "before" and both boxes keep their text.
- In sequence mode the link box shows "\n\n" but holds "\r\n\r\n". I am keeping that check through a small fixture accessor for the link box text rather than the `EditBox` enum.
- In smart mode the picture path is emptied after a run. That disables replaceButton until the next pick, while choosePictureButton stays enabled.
- The clipboard must still get CRLF line endings.

Other places have to change too. The other window tests move to the new names. They use a fixture call to set a status pane in place of `window_.set_status_text`, and `window_.picture_path()` in place of the path edit box and the file chooser's name. The start-state test drops the five hidden controls from its list and adds a check that every direct child of the window is visible. The slow-picture fixture no longer needs a `PictureBox` to build `MeasuredPictureSizes`. The window and fixture code will need a careful look so that names match exactly, since a lookup by a stale name would fail at run time, not at compile time.

In this file the tests should pin down visible outcomes only. In sequence mode that means the exact rewritten table, the blank-line residue in the link box, and the two pane texts. Inputs that are not slice code or links must leave everything untouched. In smart mode the replace follows the measured sizes and then clears the path and disables replace. The mode radio and button states after each run are checked as well.